Two storage benchmark files each define their own copy of the `TBenchCursor` stub cursor, and the copies have already drifted: one compares keys by bytes and the other always reports them equal. I want one shared definition, so that benchmarks measure the same cursor behaviour and stay in sync.

Today each benchmark file declares a local `TBenchCursor` deriving from `TCursorServices`. Both copies report no changes from `ReadLockAndCheckChanges`, return the ceiling for both read-ahead counts, hand back the stored `TDataSession`, drop logs, and report a current key length of 0. They differ only in `CompareKeys`. The buffered-scan file returns 0, while the blob-append file uses `std::memcmp` over `length` bytes. That drift is the real problem: a third benchmark would copy whichever version it finds first. I'm moving the class into a header under `bench/db/storage` and including it from both files. I'm not keeping both copies and reconciling them by hand, because that only postpones the next drift.

The shared version should probably keep the memcmp comparison, since that is the meaningful behaviour. I still need to check whether the buffered-scan path calls `CompareKeys` at all. If it does, its timings could shift, and I should say so. The header must include `<cstdint>`, `<cstring>` and `<string>` itself, and declare or include `TCursorServices` and `TDataSession`. The benchmarks' build target probably needs to pick up the new header too. A check should confirm that both benchmarks still compile and run, and that no second definition of `TBenchCursor` is left behind.